The lock order tests still name the operation lock as a preview thing, kPreviewOperation. The camera's run owner now owns every run on a camera: the live preview and the 3D acquisition's run. The operation lock is that owner's lock, not the preview's. The tests should use the owner's name for that lock so the lock table, the class they check and the docs all say the same thing. Otherwise the next reader is misled about what the lock guards.

These tests use LockId::kPreviewOperation in three tests. The first checks that its level sits below kOuter in the order table. The second is a death test: an operation entry whose wait begins while kOuter is held must abort, naming both locks through OrderBreak. The third is an in-order nesting test where the operation entry checks before waiting and then holds. The lock itself belongs to the class that is now being renamed from PreviewEngine to RunOwner. Its header comment now says it owns every run on the camera, and the lock list is now headed "Locks of the run owner", so the id should say run, not preview.

I will rename the id to kRunOperation rather than keep an alias. An alias would leave two names in the table for one lock, and the order-break messages would then be ambiguous. The id is referenced across the project, so lock_levels.h and docs/architecture.md probably need the same rename. Any other users of the id also still need a look. kPreviewThread stays, because it really is the preview's thread, as the RunThread test still uses it.

Nothing in the behaviour should change. The tests should still pin down the same facts: the operation level is below kOuter; waiting with kOuter held dies with the message naming kRunOperation and kOuter; and the in-order nesting passes. If the death test's expected text depends on the id's printed name, the table's name string must change with it.